Today the fault-injecting storage VFS is registered once per process under one fixed name, and its state lives with that registered VFS. When a transport library holding its own copy of the storage code is unloaded, SQLite can be left holding a VFS whose code is gone. Each loaded copy should stay usable independently. A fault a test arms must still reach every copy's connections, including the host inside a transport library.

Right now RegisterStorageVfs registers a single VFS named kStorageVfsName once for the whole process. Its FaultState, meaning the wrapped real VFS plus the armed/countdown/hits counters, hangs off pAppData and is never freed. A second copy of the library finds the already-registered VFS and reuses it. That is how arming reaches both copies, but the shared VFS's function pointers belong to whichever copy registered first. If that copy is a transport library that later gets closed, SQLite keeps calling into unmapped code. So there are two needs pulling apart. The registration should belong to each copy and go away on unload, while the fault controls stay single for the whole process.

My plan is to split the two. The controls go into one FaultControl reached through an exported, default-visibility function. Every copy binds to the first definition, the program's when it exports its symbols, so arming is process-wide like the UI sink. Each copy gets a static CopyVfs holding its name, formed as the stem plus an address, and it unregisters itself in its destructor. The copy's connections are presumably closed before that destructor runs, since they belong to objects made later. Registration moves behind a mutex instead of a static initializer. The detail entry point returns the name, or null when there is no default VFS. Connection::Open passes that name straight through. The test should check that the name starts with the stem, can be found, and is not the default VFS.